Extracting a statement from a layout the caller gives up should free memory while the rows are still being read. Line text now lives in storage each page owns, and lines only view it. Clearing a line as it is read therefore frees nothing until the very end. The statement must stay identical to one extracted from a kept layout.

Today the rvalue `read_transaction_rows` takes the lines vector. It reads each line, adds `held_bytes` (the capacity of the line's text, its cells and each cell's text), then resets the line. It calls `progress::memory_freed` whenever the freed count reaches `kFreedBytesPerCall`, and swaps the vector away at the end. The lines now view their page's storage, so resetting a line gives nothing back. The real owner is the `PageText` in `layout.pages`. I will take the whole `DocumentLayout` instead. I walk the pages, read each page's `line_count` lines (clamped to `lines.size()`), then reset that page. `held_bytes` becomes an estimate from sizes, since the bytes that go are the page's texts and cells, not per-line capacity.

There are edge cases. Hand-made layouts may hold lines that no page counts, so I read those after the page loop. A description continuing onto the next page must still join. The state keeps values only, so releasing the earlier page is probably fine, but I should confirm `read_line` copies text. Callers that moved lines now move the layout. A test should compare a given-up layout with a kept one, including empty pages and a builder-made document.